The benchmark spells out the list of warehouse columns it shows in more than one place: in the PDF child peer and in the peer model's shownColumns. Each copy has to be edited by hand. If one drifts, the peers stop showing the same columns in the window's order, and the comparison becomes misleading. There should be a single source for that list.

Right now childPdfPeer builds its own local QStringList of eleven MaterialColumn names, from Symbol through PriceDate. The peer model file keeps a namespace-level shownColumns constant with the same eleven entries in the same order. The comment I'm writing says the window and both peers show these columns. The widthsMm array in childPdfPeer has eleven entries and is matched to the list by position, so its length and order both have to track the list.

I'll put the list in one function next to scratch and generatedValue, declare it in the shared Bench header, and have both call sites use it. A function is a better fit than a shared global QStringList. shownColumns is a namespace-scope static, and having it initialize from another translation unit's global would risk a static-initialization-order problem. Calling a function during that initialization avoids the issue, because the function returns a fresh list each time it is called. The column order must stay exactly the same, since widthsMm depends on it. A check that the list has eleven entries, and that its length equals the number of widths, would guard against drift.